The flash and info commands do not record their sessions, so after running them there is no saved trace of what was exchanged with the device. Both should record a session like other commands do, and should fail cleanly if recording cannot be started.

Right now RunFlash creates a ControlSession, then calls selectModel, verify and flash, and passes the outcome to finish("flash", ...). RunInfo does the same with selectModel, an optional verify when options.file is set, and info. Neither one starts any kind of recording before it talks to the device, so these two commands leave no capture. I want each of them to call session.startRecording first, passing its command name ("flash" or "info"). If that call fails, the command returns right away through session.finish with false. That matches how selectModel and verify failures already end the command early, so the exit path stays uniform.

Recording has to start first because a capture that begins after model selection would miss the opening exchange. startRecording probably exists already or is being added on ControlSession, so its signature and return value need a check. I should also confirm that finish behaves correctly when recording never started. A test should pin down that each command starts recording before any device interaction, and that a recording failure returns a failure exit without attempting to flash.